The Find Instruments window is cramped and does not behave like the other screens. At its current width, the captions on the group options do not each fit on one line. The menu bar does not span the full width of the window. The data length, parity and stop bits drop-downs and the results list are plain toolkit widgets, so their change handlers are wired up differently from every other form. An error raised in one of those handlers probably does not reach the usual application error box. The window should be wide enough for the captions and should use the same controls as the rest of the program.

At present kFormWidth is 640. Much of the form is laid out from it: the title label, the progress label, the results list and the error message line all take kFormWidth, or kFormWidth - 16, as their width. The group option captions wrap at that width, so I am raising the constant to 700 and leaving a comment saying why it is that number. The fixed size and every dependent geometry follow the constant, so they widen without further edits. The menu bar does not follow the constant on its own. I am giving it an explicit geometry of 0, 0, kFormWidth, 24 in the constructor so it runs across the whole window instead of keeping whatever size it had before.

The combo helper builds a QComboBox, and the constructor connects currentIndexChanged to lambdas that call cbxDataLength_Click, cbxParity_Click and cbxStopBits_Click. That signal fires for any index change, including ones the code makes itself. The handlers also run outside whatever boundary the project's own controls put around events. I could keep the signal connections and wrap each lambda myself. The rest of the codebase, though, appears to use its own ComboBox with a Click member, and ListBox for lists. The form base now guards its own Activate and Deactivate events through ctl::guard, so the project's controls probably do the same for their events. Switching the helper to return ComboBox, and assigning each Click callback directly, gives this form the same event semantics as the others. I am not reimplementing that behaviour locally. lisSearchResults moves to ListBox for the same reason. Its member type in the header has to change to match, and so do the three combo members, since the constructor now assigns to Click on them.

One thing still needs a check: whether ComboBox::Click fires when the form itself fills or selects items in the combos during setup. If it does not, any code that relied on the old signal firing on programmatic changes will behave differently, and I need to read those paths. The caller of the combo helper should not need changes beyond the return type. I also need to add the QMenuBar include for the geometry call.

For tests, I want to pin down three things. The form's fixed width is the new value, and the menu bar is exactly that wide. Choosing a value in each of the three combos runs its handler. An exception thrown from a handler produces the standard error box instead of escaping. A check that each option caption's text fits its width on one line would also catch any future shrink of the form.